When a reader number or card id typed at the lending desk matches no reader, the desk keeps the previously accepted reader as current. Staff could then queue or lend books to the wrong person. An unknown reader should clear the current reader, the same way a refused reader already does.

Right now, when the lookup query in acceptReader returns no row, the method only sets the NotFound status and the message asking staff to check the input, then returns. The earlier reader stays in m_reader, so hasReader() is still true and lending carries on against him. A refused reader is already dropped, so not-found is the odd case out. The fix is to call dropReader() before returning NotFound. I am reusing the existing drop path instead of clearing fields by hand, so both cases end in the same state. The header comment also needs rewording to say that a reader refused or not found is dropped. A reader with a category problem still stays current, and that does not change.

The readerLookup test currently has a special case that forces the expected readerNumber back to "R1" when the status is NotFound. That exception has to go. The test should then show that after R1 is accepted and a not-found number is typed, readerNumber() is whatever the NotFound row expects, probably empty like the refused rows. It should also check that the message text and status stay as they are.